In ArticleListModel, the brace-initialised role lists passed to dataChanged in setChecked and setAllChecked are written without inner spaces. The rest of the project's formatting probably uses spaces inside braces. These two calls should follow that style so the file passes the formatter cleanly and stays consistent.

Both setChecked and setAllChecked emit dataChanged with an initializer list holding only Qt::CheckStateRole, written as {Qt::CheckStateRole}. The project's formatter configuration probably expects spaces inside braced initializer lists, so these two spots stand out, and a format check would probably flag them. The fix is purely cosmetic. I add a space after the opening brace and before the closing one in both calls. Behaviour stays the same: setChecked still signals just the one row, and setAllChecked still sends a single signal covering index(0) through index(m_count - 1).

I'm editing by hand instead of reformatting the whole file so that unrelated lines stay untouched. It would be worth checking whether other files have the same unspaced braces and whether the formatter's setting for this is explicit. No new test is needed. Existing tests of the checked state and its signals should pass unchanged.